When a message box text is too long for the screen, it is cut short. Today the box shows only the text's first lines and then the mark saying where the whole message is. The end of the text is dropped. That is usually where an error message says what to do, for example which settings line to correct. A user with a long path in the message never sees the advice. A message cut short should keep its beginning, then the mark on its own lines, then its last lines. The beginning should still take most of the room.

`LayOutBoxText` asks `BreakBoxLines` for at most `most` lines. If the text needs more, it keeps the first `most - markLines.size()` and appends the mark lines. The breaker stops at the limit, so the text's tail is never laid out at all. That is why the ending is lost. The naive fix is to break the whole text without a limit and take its last lines. Texts here can be 20000 characters, or a hundred thousand words in the layout tests, and all but a few lines would be thrown away. I would rather lay out only enough of the tail.

So I'll keep the first `left - last` lines, where `left` is `most - markLines.size()` and `last` is a third of `left`. After the mark come `last` lines taken from the end. Those come from a new helper. It computes a reach in bytes that surely covers `count` lines plus two. The two extra lines cover the line the tail starts in the middle of. The bound rests on a line holding no more characters than its room has pixels, or `kMostBoxLineCharacters` of words, at up to 4 bytes each. From `text.size() - reach` the helper moves to the next space or newline, if one lies within a line's reach and is not at the very end. That way the tail breaks the same way the whole text would. Otherwise it is inside a long path, and I only skip UTF-8 continuation bytes so no character is split. It then breaks that substring with an effectively unlimited line count and keeps the last `count` lines.

Edge cases: a text shorter than the reach starts at 0. When `left` is under 3, `last` is 0 and no tail is laid out, so the old first-lines-then-mark layout still applies. `JoinedBoxLines` always joins all it is given now, so its count parameter goes. The header comment for `LayOutBoxText` must describe the new shape.

Tests should pin that the mark sits on its own line between two parts. The first part must begin the squeezed text and the last part must end it. The first part must be longer than the last, and the last must not be empty. A realistic case, a message with a huge path followed by a settings.ini hint, must keep "leads there: correct it." at the end. The shower test should now expect the text's own ending after the mark.